Tasks 3 (font library download) and 16 (font library read-back) are still listed as not yet available, so the engine refuses them. We want task 3 to write the listed files into printer memory. We want task 16 to read a memory range back into a file, which makes font libraries usable and checkable.

Today runHandler in the comm thread dispatches on TaskForm, but neither task has a form of its own. Both entries in the task table are built with `later(...)`, which probably means they are rejected or treated as unimplemented. To enable them, I give the table entries the new ListDownload and MemoryReadBack forms and add matching cases to the switch. The handlers need enough code (dollar-hex parsing, whole-file loading, 256-byte command-51 blocks, command-52 reads) that I am putting them in their own source file rather than growing this one.

The snag is inTaskFrame. It is a template taking `Body&&`, and its definition lives in this file. A handler in another file can't instantiate it without the definition. I could move the template into the header, but that would drag its internals (snapshot_, SwitchBaudRate, closeLinkQuietly) into every includer. Instead I add a non-template inTaskFrameOf that takes a `std::function<void()>` and forwards to inTaskFrame here. The download restores the baud rate and the read-back does not.

Tests should pin down a few things. A task-3 run should send every entry in full and end with Ended. A task-16 run with an empty readBackPath should fail with the error text set. The bench host's progress tracking must also count Receiving.